The results dump and the recompute benchmarks each carry their own copy of the routine that sizes the window so the plot is exactly 1200 x 700. The two copies can drift apart. Both should use one shared routine so they always measure the same plot size.

In this file FitPlot shows the form. It then tries up to three times to resize the window and the first splitter pane by whatever the plot lacks. It processes events after each try, and at the end it reports whether Plot->size() equals kPlotSize. The benchmark file has an almost identical version that takes the target size as a parameter. The duplication is the problem, because a fix to one copy would not reach the other. The dump and the benchmarks have to agree on the plot size the recompute targets are stated for.

I will move the parameterised version into a small header as an inline function. Both places include that header. This file passes kPlotSize explicitly, and the benchmark file drops its local copy along with the QSplitter and QLayout includes it no longer needs. A separate translation unit would be heavier than this needs. WindowScenarios keeps the same failure message, "the window does not give the plot 1200 x 700 pixels", and the same early return. A check should confirm that both binaries still build and still reach the target plot size.